The error messages for failed file and folder actions in the main window are assembled by hand at each call site, each in the form "The code file … cannot be saved: …". The wording and path formatting can drift between the code list and the category tree. I want a single, consistent wording for "the X cannot be Y: reason" failures. The pop-up menus for the code list should open at a sensible point even when the pointer isn't over the list. An unused keyword-highlighting method and its leftovers should go, so the window's surface stays small.

Today every failure path in this file builds its own message. The code list's refusal check, the folder read in tvwFolders_NodeClick, opening a snippet in lstCode_ItemClick, both write failures in Save and SaveAs, the "editor does not show that snippet" refusal, and deletion in mnuDeleteFile_Click all repeat the pattern "The code file \"%1\" cannot be %2: %3." (the folder read with "category folder" in place of "code file") with a file-local native() helper around the path. The category file has its own copy of native() and the same pattern for creating and removing category folders. Two anonymous-namespace helpers and about a dozen hand-written format strings have to agree with each other, and nothing keeps them in step.

I want one shared member, failureText, that takes what kind of thing failed ("code file", "category folder"), the path, the verb ("opened", "saved", "deleted", "read", "created", "removed") and the reason, and produces the sentence. Because it is a frmMain member, both source files can call it, so both native() copies can go. The RefuseNotHeld case in Save fits the same shape once its fixed reason, "the editor does not show that snippet", is passed as the reason argument.

Some messages don't fit that shape. These are "The code cannot be %1: the code file … is still being opened" in refusedWhileLoading, "The code cannot be saved into …" in SaveAs, and the category messages about a vanished folder, leftover sub-folders, or a nested path that cannot be deleted. I keep their own wording. With native() gone they pass the path straight to arg(). I still need to confirm where separator conversion happens for those messages. It probably belongs in failureText or further down, in the dialog layer. Whichever it is, every path in every message should end up with native separators. A path shown with forward slashes in one message and backslashes in the next would be exactly the inconsistency I'm trying to remove.

Both pop-up handlers, lstCode_MouseUp here and tvwFolders_MouseUp in the tree file, call popup(QCursor::pos()). That puts the menu wherever the pointer happens to be. This is probably wrong when the handler runs without a real click over the widget, for instance from keyboard access, which the constructor is now setting up. I'll route both through one shared point-choosing member, so the list and the tree menus behave the same and the choice lives in one place.

HighlightText has no callers left. Colouring is handled by ColorCode and the editor's own colour runs. So I'm dropping the method, its declaration in the header, and the colouring.h include that only it needed. Before removing the declaration I need to check the rest of the project, tests included, for any remaining callers.

Tests should pin the exact text of each converted message. That means a failed save, a failed open, a failed delete, a failed category read, create and remove, and the not-held refusal, each with a path that includes a subfolder so the separator form is checked too. The test Dialogs object can capture the string passed to error(). Another test should open each pop-up menu without the pointer over the widget and check that it lands at a sensible spot near the widget. Messages that keep their own wording need a look as well, to confirm their path formatting matches the failureText ones.